A hotspot nested inside the text of a URL hotspot produces an anchor inside another anchor. This holds whether the inner hotspot is a URL, a pop-up or an event hotspot. Browsers close the outer link where the inner one begins, so the outer link's remaining text loses its link, and the XHTML output is not well-formed. The outer anchor should cover all of its text, with no anchor opened inside it.

Today two places decide whether to open an anchor, and both check only `call->inLink`. One is the hotspot-begin case in `PXMLH`, which passes the node over for section types, for links already open or when links are suppressed. The other is `WritePopup`, which emits `<a onclick="return false;" title=...>` for a pop-up with data. The flag seems to describe only the current hotspot call. A hotspot nested in an outer URL hotspot is a new range, so it doesn't see the outer one's open anchor and writes its own. I'll add a small helper, `AnchorOpen`. It is true when `inLink` is set or when `HasCloseTag(call->context, "</a>", 0)` is nonzero, meaning an enclosing range is waiting to close an anchor. Both checks will use it. Asking the close-tag stack avoids threading a new flag down through nested calls. I should still confirm that `HasCloseTag` with depth 0 searches enclosing ranges and not just the current one.

When a nested hotspot is passed over, its text should still flow as plain text inside the outer anchor. The test should use an outer URL hotspot with "out ", then an inner hotspot, then " tail" and " end" after it. It should run three times, with the inner hotspot as a URL, a pop-up and an event hotspot. Each run should expect `<a href="http://out/">out in tail</a> end` and well-formed XHTML.